Building the display mask from a frame's indexed pixels is slower than it should be on narrow images when AVX2 is available. Each row's last few pixels, those short of a full 32-pixel block, fall through to narrower and finally byte-by-byte handling. On a narrow row that tail costs about as much as the rest of the row. I want a row's tail handled at about the cost of one more block whenever the pixel plane goes on far enough to allow it. The mask must stay exact: key pixels marked, every bit past the row's end clear, and no read past the plane.

Today `MarkKeyPixelsAvx2` covers a row in 32-pixel steps. Each step turns each group of eight indexes round, compares them with the key, and stores the flags as a 4-byte mask word. It stops at the last whole block and returns how far it got. `MarkKeyPixels` then goes on from there with SSE2 16-pixel steps and 8-pixel steps. Last comes a final partial byte, which loads 8 bytes when `readable - x >= 8` and otherwise copies only `rest` bytes. Everything past the last whole block goes through these slower stages, and since this runs once per row, narrow rows pay for it every time.

The fix is to let the AVX2 path do one more compare when pixels are left (`x < n`) and at least 32 bytes can be read from `src + x`, that is `readable - x >= 32`. The extra indexes belong to the next row or to padding, so reading them is harmless. Their flags must not reach the mask, though. I plan to AND the word with the bits of its first `n - x` pixels. Those are the whole bytes below, plus the top `(n - x) % 8` bits of the next byte, because the first pixel sits highest in its byte. Since `n - x` is below 32, at most three bytes are whole and the shift by `8 * whole` stays in range. When the count is a multiple of eight, the partial byte comes out as zero. Storing a full 4-byte word at `dst + x / 8` relies on mask rows being whole words, as the comment says. I still need to confirm that `MaskStride` really rounds to four bytes. Afterwards I set `x = n` so the later stages do nothing. When the plane is too short, the old stages still run. That is the plane's last row, where speed matters less than staying in bounds.

Splitting the whole tail into SSE2 and scalar pieces on every row would still cost several steps, so it would not help. A masked load would avoid the over-read, but over-reading is already allowed by `readable`, and one plain load plus an AND is cheaper.

I also want the final byte's load written as two branches, one copying a fixed 8 bytes and one copying `rest` bytes. The old single `memcpy` took a size that was only known at run time. With a constant size the common case probably becomes a single load instead of a general copy. The behaviour stays the same.

The signature gains `readable`, so the one call site in `MarkKeyPixels` has to pass it. A test should sweep every width from 1 past two 64-pixel blocks over a few rows. That makes each row end in every kind of tail: whole blocks, a partial block read as a word, and the plane's last pixels read one by one. The test should compare every byte of each mask row with the expected bits, including padding bytes, which must stay zero.